We need a new report, RPistagemEntradaDesossa, that shows quarters as they enter deboning. It must offer the same filter panel as the deboning map: production line, family, habilitation, slaughter date range, deboning entry period, production orders and the sequestration-chamber box. Today all of that lives privately inside the deboning map form, so the new report would have to copy it. The deboning map must keep its filters, defaults, validation, bound parameters and page-header echoes exactly as they are. The new report should also open in the form smoke tests on the deboning line.

Today DeboningMapForm builds every filter itself in its constructor. That means the line lookup, the family and habilitation code edits with their picker and lookup SQL, the slaughter date range, a hand-made row for the deboning entry period with its checkbox and two QDateTimeEdits, and the production-order memo whose picker reads kOrdensProducao bound to either the deboning period or the last sixty months. FormShow resets the deboning dates to server time, sets the family to 0 and refreshes the labels. openData refuses an inverted deboning period with "Data Final maior do que a data Inicial !" and reads the family's referencia_pistagem fresh. It then builds the parameter map in filterValues. buildReport echoes these values in the page header through lambdas that capture this.

The new entry-deboning report needs the same set. Copying roughly a hundred lines of widgets, SQL and parameter plumbing would let the two reports drift apart. So I am moving all of it into one reusable object that a form creates in its constructor as new DeboningFilters(this, {}). The second argument leaves room for per-report options, and the other report will probably use it. I am not splitting the pieces into separate FilterPanel helpers, because what has to be shared is the whole bundle together with its behaviour. That means the default values on show, the period check, the parameter keys and the header texts all travel as one unit.

The map form then shrinks to delegation. FormShow calls show(). openData sets abandoned_ from checkPeriod(), which must still warn and move focus to the initial date. It takes referenciaPistagem() and builds the map with values(referencia_pistagem), whose keys must match the old ones exactly: ID_LINHA_PRODUCAO, REFERENCIA_PISTAGEM, ID_DESTINO_ABATE, IMPRIME_CARCACA_SEQUESTRO, FILTRAROP, the abate flags and dates, and FILTRAR_DATA_DESOSSA with DATA_INICIAL and DATA_FINAL. ORDENACAO is still added by the form. AjustaColunaCamara only called report(), so I am inlining that call and dropping the helper. I am also dropping the unused `topo` from buildReport.

In the header echoes, the lambdas now capture the filter object instead of this, and read its public widgets directly. The two period texts become slaughterText and deboningText, and each takes its separator as an argument. That is probably because the other report joins the dates with something other than " à ". The slaughter text must still be empty when that range is off. The deboning text must keep the dd/MM/yyyy HH:mm format and also stay empty when unchecked. listaOPFiltro must still print "<Todas>" when no order is chosen.

The header file drops the widget members, the FilterPanel include and the QDateTimeEdit forward declaration, and forward-declares the new class. It also forward-declares SituationFilter, which the shared options probably reference. Registration of the new form in the form list, and its own source, still have to be written.

For tests, I am adding RPistagemEntradaDesossa to the form smoke list alongside V6 and V7 on deboningLine, so that it opens, shows and runs against a real database. Beyond that, it is worth checking three things on the deboning map. First, the bound parameter map is unchanged. Second, an inverted deboning period still abandons the run, so checkData returns false. Third, the production-order picker still uses the sixty-month default when the deboning period is off.